The Win32 main-window tests capture each tab and check header, message and button colours, but nothing shows that the picture controls actually display the Qt program's art. A picture could come out blank or wrong and the tab captures would still pass. We want the capture test to check a few distinctive pixels inside the tab icons and the card picture against the colours only that art has there. The capture and BMP-writing helpers in this test file should also be shared with other tests rather than copied. A failed screenshot write should show up as a test failure.

Today this test file defines its own capture machinery. PlaceOf maps a child's window rectangle into its parent's client coordinates. Capture holds the client pixels as 0x00RRGGBB, top row first. CaptureClient BitBlts the window DC into a top-down 32-bit DIB section. WriteBmp writes that capture out as a BMP. The per-tab capture test, CapturesOfEachTabShowHeaderMessageAndButtonColours, writes win32-tab<n>.bmp and a PNG for the side-by-side comparison. It then checks colours of the header, the message, the buttons and the window background. It never looks inside the picture controls, so missing or substituted art is invisible to it.

I am moving PlaceOf, Capture, CaptureClient and WriteBmp into a shared WindowCapture header under the test namespace, and pulling the first three in with using declarations. That way another test can capture windows the same way, and this file keeps calling those three by their short names. The local WriteBmp has a problem. It uses ASSERT_NE, which only returns from the helper and does not stop the test. Once the helper lives outside the test, it should report success as a bool, and the caller wraps the call in EXPECT_TRUE, as it already does for test::WritePng. The shared implementation still needs a look, to confirm it keeps the same top-down DIB layout and the 0xFFFFFF mask in At. The colour checks through capture.At depend on both.

For the art itself I want a small table rather than scattered expectations. Each entry holds the tab, the control id, a point in that control's coordinates, and the expected RGB. There are three tab icons on tab 0 (kIdTabIconBase plus 1, 2 and 3) and kIdPicture1 on tab 2. The colours are two constants, an amber (0xF8B330) and a dark ink (0x003C74). Those are the magnifier's handle, the arrow between pages, the question mark's disc, and the component on the card. I pick points where only the real art would have that exact colour. A default icon, a blank control or the window colour 0xFBFDFB can't match there by chance.

The loop skips entries whose tab differs from the current one. It reads each point through the test's existing inside helper, which probably converts control-relative coordinates to a client pixel using PlaceOf. I print the id in hex on failure so the control at fault is clear. Using exact equality is deliberate. These are bitmap pixels, not anti-aliased text, so scaling is the main risk. If Px scaling ever makes the art stretch, the chosen points would need to sit inside solid regions large enough to survive that. I have picked them away from edges for that reason.

Other pieces have to change alongside this. The new header and its source must exist and be built into the test target, and the includes here must be trimmed if cstdio is no longer needed. The kIdTabIconBase and kIdPicture1 ids must be visible from forms/MainLayout.h. The table depends on exact pixels from the embedded images, so if the art changes, these points must be revisited.

The test should pin down three things. The BMP write succeeds. The capture matches the client size. Each listed point inside each picture holds exactly its art colour on the tab where that picture is shown.